When 打开压缩工程 would expand a file over a shared database the program has open, the refusal does not match the program's other file messages. It should read "文件 … 正在使用，不能覆盖。" with the native path, ask nothing, keep the open project and leave the shared file untouched. The not-a-project and import-source wording should come from one place.

Today OpenCompressedProject refuses an expanded name that isSharedDatabaseFile reports as open by calling fail with "正在使用，不能覆盖" and the path, so the user does not get the sentence form the other file messages use. Two other message texts are also built in place: NotAProjectError's constructor formats "文件 %1 不是工程文件(没有表 %2),不能打开。" itself, and openImportSource formats the log-beside-source text inline. The "不是工程文件(没有表 …)" words therefore live both there and in noProjectTable. I'm declaring three helpers in this header beside the other refusal builders. notAProjectText and sourceWithLogText return QString for the existing error types to wrap. inUseNotToBeOverwritten returns a DbError that the compressed-open path throws.

The noProjectTable words move into one internal helper, so the open refusal and the copy refusal cannot drift apart. Paths go through QDir::toNativeSeparators. The import text still names realFile(path), so a linked source is named where it really is. The test points TempFolder at the shared database's folder. It checks that exactly one message is asked, that it is the error naming the shared file and not the overwrite question, that the project stays open and that the shared bytes are unchanged.